The main ledger window still cannot carry a transaction from the entry pane into the register. Dates, amounts, transaction types, payees, check numbers, and selecting or changing a register row are not handled there. Saving quietly skips the step that sets a transaction's type and amount, and the save tests and the save benchmark skip themselves because that step is missing. The window should take these inputs the way users expect, save transactions with the right type and amount, and let the save tests and benchmark run instead of skipping.

In the main window class, the entry-area blocks are mostly empty. Under the date and amount comment there is only ValidDate. The transaction-type, payee and check-number block has nothing in it, and so does the register-selection and change block. The save code works around this with a detection trait, HasTransactionType. It calls TransactionType only when that member exists, so today the type step never runs. The entry fixture and the benchmark probe for the same member and ValidDate, and they skip when the member is missing. The handlers for these areas probably live in their own source files, but the class never declares them, so nothing can call or connect them.

I will declare each area's public operations and event handlers in the block already set aside for that area. That covers the cmbDate, caldate and cmbamt handlers, the type-box handlers with TransactionType, the payee and check-number handlers, and the register handlers: HiLite, the flxgdtrans handlers, cmdView, cmdMemo, cmdCat and GridClick. The private helpers go in matching private blocks. One of them is connectAmountHandlers, which wires the eight amount boxes, and an AmtGoodText array of eight records each box's last acceptable text. Grouping them this way keeps the class readable by area, which is how the files are already split. With the member declared, the detection traits should go. Keeping a trait would only hide a missing definition, while a direct call to w.TransactionType() fails loudly at link time. The fixture's REQUIRE_ENTRY_SERVICES skip and the benchmark's probe go away for the same reason.

TransactionType can throw vb::OverflowError when the amount text is beyond the money range. I will say so in its comment, and the save path's handling of that error still needs a look. connectAmountHandlers only fills AmtGoodText for indexes 0 to 7, so an out-of-range box cannot write past the array. In the key filter, boxes 6 and 7 are the statement balances and take a sign. Boxes 0 and 5 hold "Any" when the pane serves as the search form, and that has to survive a dropped key. ClipText is public because the register's copy code sets it.

FillRegisterGrid has to change too. It currently overwrites cmbDate[9] and Label[86] on every fill that gets past its early return. While the view prompt is open, that would wipe out the user's choice of "All" or a date, so I will guard those two assignments on cmdviewdate being hidden. SetupPayeeList leaves the register-grid file. It belongs with the payee area beside AllPayeeList, which probably needs a check that it is defined exactly once there.

Tests should pin down several things. A save now runs without skipping and stores the type and amount taken from the type and amount boxes. The statement-balance boxes accept a minus sign. An amount over the limit clears the box and drops the key. A search-form amount box falls back to "Any" after a dropped key. Refilling the register while the view prompt is open leaves the prompt's date box as the user set it.